Today a client call's answer has to arrive as one single reply carrying every returned table. A server that streams large tables as separate pieces ahead of the final reply breaks the call. RfcReceive should take in such piece-wise replies, assembling each table's rows from its pieces without tying up much memory per idle connection.

Right now ClientConnection::Receive builds a fresh ReceivedFrame on every call and decodes it into one ServerMessage. ReceiveCall expects exactly one CallReply and hands its tables to FillTables, which clears and refills each table. Once a server sends TableRows pieces before the reply, the pieces are never collected. So ReceiveCall needs to loop on Receive, feeding each piece to a filler that clears a table only when its first rows arrive and appends after that. Then the reply's own tables go through the same filler. If a piece can't be stored, the rest of the reply is still on the wire and the socket can't be reused. I'm adding Abandon so the caller can mark the connection broken with that error.

On the header side, I'm keeping a ReceivedFrame member so one payload buffer gets reused across all the pieces of a reply, rather than allocating again for every frame. The catch is that a buffer grown to hold a large piece would then stay with an idle connection. After any message that isn't TableRows, Receive should drop a payload whose capacity is over the kept limit. Tests should check that pieces plus the reply's rows add up correctly, that tables the reply doesn't mention keep their rows, and that a failed append leaves the connection broken.